The "truncated" fault of zr-make-export always cuts the data file at 60% of its size. To exercise readers against damage at other points, such as a file cut very early or almost at the end, I want to pick how much of the data file the truncated fault keeps. The default should stay 60% so existing exports and tests don't change.

Right now ExportWriter::writeVideo computes the kept length as data.size() times 6 / 10, widened to qint64 before the multiply. It records "keep of size bytes" in the fault entry and truncates the buffer. The 60% is hard-coded, and the help text says so. I'll add an integer truncatePercent to GeneratorOptions, defaulting to 60. writeVideo will then multiply by it and divide by 100. With the default, that gives the same byte count as the 6/10 form, so same-seed output stays identical.

Parsing goes in GeneratorOptions::parse next to --fault and --seed. The existing number helper with bounds 1 and 99 rejects 0 and 100. Those values would give an empty file or an untouched file, and neither is a truncation fault. The help text needs the new option and a pointer from the "truncated" line. Tests should pin down three things: the default still keeps 60%, a given percent like 10 yields size*10/100 bytes and a matching fault description, and 0, 100 and non-numbers are refused. The flag should probably also be accepted without --fault truncated, where it simply has no effect.